The comment above the `Choix` struct runs over two lines with an awkward "then". The rest of the project's comments are being tightened to single, denser lines. This one should fit on one line and keep the same meaning, so the code reads consistently.

Right now `Choix` has a two-line comment. It says the struct holds each list's selection (FOR..INT, Apparence, Age, Faiblesse, Taille, Poids, with -1 meaning none) and then each skill's level, where 0 means not taken. The "The sheet's choices:" lead-in repeats what the struct name and its members already say, and it forces a line break. I'm keeping the facts a reader needs: the order of the ten lists, the -1 sentinel, and the 0 level for a skill that isn't taken. The result is one line that matches the compact style going in across the other test and source files. The inline note on `niveaux` about the two free skills at level 1 stays as it is.

This is only a comment, so nothing builds or behaves differently and no test needs to change. The one thing to check is that the single line stays within the project's line-length limit.